Signing out should leave no EMR credentials behind. Today, forgetting the EMR credentials only clears the EMR delegate. The shared EMR API client's own copy of the EMR settings, which holds a starting token, stays in memory after sign-out and is still there at the next sign-in.

Right now forgetEMRCredentials fetches EMRAPIClient::sharedEMRAPIClient(). If that client has a delegate, it calls forgetCredentials on it, and that is all it does. The shared client also keeps kelvraKeychain, its own copy of the EMR settings, and that copy carries a starting token. Nothing clears it, so a signed-out app still holds it. The sign-out path elsewhere now drops the user preferences and ignores late configuration answers. I'd like this backend hook to finish the job for the EMR side as well.

I'll hold the registry in a local reference so I call sharedEMRAPIClient() only once. I keep the delegate call as it is and then reset kelvraKeychain to an empty QVariant. The reset doesn't depend on a delegate existing, because the copy can be present when no delegate has been attached. configurationDidArrive now calls this hook when a sign-out races the hand-over, so the reset has to be harmless when nothing was ever set. A test should sign out and then check that the shared client's kelvraKeychain is invalid. I still need to confirm that writing that field from whatever thread logout runs on is allowed.